The window-level tests for the list and market windows each carry their own copy of the same scaffolding. That copy covers starting the app with a scratch settings directory, hooking message boxes, wiring a scripted router, clearing the permanent tables, feeding raw messages into tables, granting rights, opening a table window and checking command enablement. Other test files repeat the table-feeding helper as well. Any fix to startup or teardown has to be made in several places, and the copies can drift apart. The goal is one shared setup for these window tests, with each test file keeping only what is particular to it.

The ListWindows fixture derives directly from ::testing::Test. Its SetUp installs a message-box hook that records the text of each box and answers IDYES. It writes a kv32.ini with LogoPeriod=0, creates a CKvApp with /NOCHECKVERSION and asserts that start() succeeds. It then opens a new session document, points ps at it, builds a ScriptedRouter for "TRADER01", clears the reply partners and calls FreeTables. TearDown undoes all of that in reverse and resets the settings and language. The class also defines Grant, Open<View>, Enabled, Select and Sent, holds the members dir, clock, session, app, router and boxes, and sits next to free helpers Feed and WithZero. MarketWindows repeats nearly all of this word for word. A third file has its own Feed as well.

The fix is to move this into a shared base fixture in the test support directory, which I'll call AppWindowsFixture. ListWindows and MarketWindows derive from it and keep only their own table seeding and their command-dialog cleanup. The kv32_fixture-based file does not need the whole app fixture, so Feed should probably also live in a small header of its own, table_feed.h. The app fixture can use that header, and lighter fixtures can include it without pulling in CKvApp.

Two ordering details matter. First, ASSERT_TRUE inside a helper function only returns from that helper. Once SetUp calls the base SetUp, a failed app start would let the derived code go on feeding tables into a half-built app. So each derived SetUp checks HasFatalFailure() right after the base call and returns if it is set. Second, ListWindows' FreeTables does more than free the permanent targets: it also resets the last order numbers to "000000000000" and clears m_nMaxOrderNo. The base calls FreeTables from both SetUp and TearDown, so it has to be virtual and ListWindows overrides it, calling the base first. A static function would silently skip the order-number reset. Calling a virtual from the base SetUp is fine here because the object is fully built by then. Only constructors and destructors would dispatch to the base version. MarketWindows only needs the plain behaviour, so its own static FreeTables goes away.

TearDown in the derived classes calls the base TearDown first and then clears the command dialogs, which matches the current order. ListWindows clears ID_SUMMARY_TRADING_ACCOUNT and ID_LIST_AMEND. MarketWindows clears its installed list. The seq counter in ListWindows and the Activate helper and installed vector in MarketWindows stay where they are, since they are specific to those files. Select, Sent, Grant and WithZero move to the base, or to table_feed.h for the plain data helpers, so the derived code keeps compiling against the same names. The helpers have to be protected members, or reachable from the kv32test namespace, exactly as now.

I still need to check every other test file that defines its own Feed or WithZero. Once these are shared in a header, a second inline definition in the same namespace will not compile, so each file must drop its copy and include the header. MarketWindows might also use helpers past the part I have in mind, such as Sent or Select, which the base must provide.

No new test is needed. The existing ListWindows and MarketWindows cases are the check: they must pass unchanged. That includes cases that depend on order numbers starting from zero after FreeTables, which confirms the override is actually dispatched from the base.